In the data grid, when a cell value is refused (for example, one that cannot be stored), the clerk has no quick way to drop just that value. Pressing Escape, either while editing or afterwards, should withdraw the refused value alone. The row should then be left and stored without it, and no message should appear. Today the bad value keeps blocking the row.

Right now DBGrid::closeEditor only calls the base closeEditor and then stores the row on SubmitModelCache when Enter is meant to store it. keyPressEvent only handles Return/Enter outside editing; Escape goes to QTableView. Nothing asks the data set about a refused value, so that value stays pending. The next move or store trips over it again. The data set already exposes hasRefusedValue and revertRefusedValues, so I'll wrap them in a small helper. It returns whether it withdrew anything.

There are two entry points. Escape inside an open editor arrives in closeEditor with RevertModelCache, so I withdraw the value there. Escape with no editor open reaches keyPressEvent when state() isn't EditingState. I only consume it when something was actually withdrawn; otherwise the key passes through unchanged. The helper also has to cope with a missing data set. The test should press Escape after a refusal and check that the field is null. Moving down should then land on record 2 with no new message logged, leaving the other stored value (FTFee 3) intact and the refused column null in the database.